Several of the tool's console messages mislead the operator today. A parameter file saved as UTF-16 or UTF-32 is read as nonsense entries instead of being named as the wrong encoding. When a line is missing or extra, the two-line entries fall out of step and only "no value for" shows, with no hint where the shift begins. A run whose very first connect fails is reported as if a working connection had dropped. With RECONNECT_TIME 0 the stop message claims it waited "0 s". An input file found only under other letter cases gets no useful reason. System errors arrive only in the system's own, often English, text. Each case needs a clear German message that points at the real cause.

Today the parameter-file checks only know to say that settings have no value, through PrintSettingsNotFound, or that one entry answers several lookups. A file saved in two or four bytes a character gives lookups that stop at each NUL byte, so the operator sees a list of missing keys and never learns the file's encoding is at fault. I am declaring PrintParameterFileEncoding, taking the encoding name as a string, so the parameter code can detect the wide encodings (byte-order marks first, longer ones before shorter, then the NUL pattern ASCII text leaves without a mark) and refuse with that name before any lookup. I am also declaring PrintEntriesOutOfStep, meant to follow PrintSettingsNotFound. It names the line where a key sits in the place of an entry's first line, which is probably where a line went missing, was added or ran too long. Its caller still needs wiring, as does the content that EntriesForSeveralSettings now receives.

On the connection side PrintConnectionRetry and PrintRunStopped for ServerUnreachable assume a connection existed and was lost. The run loop gets an m_everConnected flag, set once a send succeeds or a reconnect comes back. Until then it uses PrintConnectionNotOpenedRetry and PrintRunStoppedNeverConnected. PrintRunStoppedNeverConnected, and the old ServerUnreachable case when the figure is 0, say that no further attempt was made because RECONNECT_TIME is 0 instead of "0 s lang". I put that wording in one constant so the two stay the same.

For input errors I add InputFilesAlikeReason, which lists the files that differ only in letter case, and SystemErrorReason, which puts German words for the common errno causes before the system text in brackets and passes other causes through unchanged. Tests should pin down the wide-encoding detection against marks and patterns, including content shorter than eight bytes. They should cover the never-connected versus reconnect wording, the zero reconnect time, and the errno mapping with its fallback.